Report templates that use sub-detail bands, column headers and column footers cannot be loaded today. Those band tags are not recognised. Data-band settings such as Filter, PrintIfDetailEmpty, KeepFooter, Columns, ColumnWidth, ColumnGap, KeepChild and CanShrink are not read into the band either, and are not written back on save. Real-world templates rely on these features for master/detail/sub-detail reports, multi-column lists and shrinking bands. The template reader and writer should understand these bands and attributes, so that they survive a load/save round trip and the layout engine can act on them.

The reader builds its tag-to-kind map in bandTags() by iterating a fixed list of Band::Kind values and inserting bandKindTag(k) for each. That list stops at GroupFooter. Band::Kind is gaining SubDetailData, ColumnHeader and ColumnFooter, and bandKindTag is learning their tags (TfrxSubdetailData, TfrxColumnHeader, TfrxColumnFooter), so I need to add the three kinds to that list. Otherwise those elements are never recognised as bands. Because the map is built from bandKindTag itself, the reader and the writer stay in agreement on spelling without my repeating strings here.

bandKnown() lists the attribute names readBand consumes on a band. Probably anything outside it is treated as unknown and kept in the band's generic attributes for round-tripping. If I read the new attributes into typed fields but leave them off this list, they would likely be stored twice. On save they would then come out twice, once from the typed field and once from the leftover attributes. So Filter, PrintIfDetailEmpty, KeepFooter, Columns, ColumnWidth, ColumnGap, KeepChild and CanShrink all go into bandKnown. The list is long enough that the formatter will lay it out one entry per line, which is fine.

In readBand I follow the existing pattern. Filter is a string with an empty default, the same way Condition is read. The flags use boolean() with false. Columns uses integer() with 0. ColumnWidth and ColumnGap use number() with 0, since the struct comments say they are in pixels and held as doubles. The defaults must match the struct's initialisers, so that a template lacking an attribute reads exactly as a default-constructed Band.

writeBand mirrors this with s.text, s.boolean and s.number, passing the same defaults. I expect the serializer helpers omit a value equal to its default, as they already do for KeepTogether and ReprintOnNewPage. That keeps existing templates byte-stable on save. I would rather use this typed field approach than let the values ride along in the generic attribute bag. The layout engine needs typed access for column offsets, canShrink measurement, keepChild and the filter expression. Parsing strings at print time would duplicate the conversion work the reader already does.

I also have to check the edge cases. Columns of 0 or 1 both mean a single column, per the struct comment "more than 1". Writing 0 as the default means a template that explicitly says Columns=0 will lose that attribute on save. That is acceptable, because the behaviour is the same. An empty Filter must mean no filtering. Tag matching presumably goes through the same lookup as the other bands, so the capitalisation of TfrxSubdetailData has to match what template files actually contain. That is worth a look against sample files.

Tests should load a template containing each of the three new band kinds and assert their kinds. They should also load a band carrying every new attribute with non-default values, check that the typed fields hold them and that the generic attributes do not, then save and reload and compare. A separate case should confirm that a band without the attributes still writes none of them. The layout side, meaning column footers reducing the page limit and the --link option in the command-line tool, changes alongside and needs its own coverage.